When a DEM build ends, the summary box gives counts but does not say what actually went wrong. It should lead with the cause: a failed write, an unreachable server, or the first unreadable source. It should keep a longer problem list available without crowding the box, and show an error icon when writing failed.

Today runDemBuild calls dialogs.message with summaryText(*report) and picks only between Warning and Information, depending on troubled (problems present, offline, or no meshes written). A write failure therefore looks like any other warning, and the problem list is crammed into the box's body. I want the text split into two parts. The body gets the headline, the cause lines and the counts. A separate details part gets the long list, and Qt can put that list behind its details button through setDetailedText. I'm adding messageWithDetails to the Dialogs interface rather than stuffing everything into message. Its default implementation appends the details to the text, so any other implementers keep working.

The icon becomes Error when writeFailedFile is non-empty, Warning when troubled, and Information otherwise. That order matters, because a write failure is also troubled and the error has to win. The Refused, Cancelled, Written and NothingWritten returns stay as they are. ScriptedDialogs needs to record the details so that tests can assert on them. A test should pin the Error icon for a write failure, and that the details land in messageDetails() while the body stays short.